Downloading a file of zero or one byte from nginx fails today. The probe asks for the range from byte 1, nginx answers 416, and the download is reported as failed with that status line. Such files should download whole, with their size known.

ProbeHttp sets next_byte to 1 and asks for everything from byte 1 on. A file of one byte, or an empty one, has nothing there, so nginx answers 416. The probe treats 416 like any other failure, with size -2 and the status line as the message. The nginx test even pins that failure for one.bin. But the 416 answer carries "Content-Range: bytes */N", so the length is known. I could ask for byte 0 instead. That changes the probe for every file and breaks the 206 logic, where size is length + 1. It is simpler to read the header on a 416. When it parses and N is 0 or 1, I set supported to 0 and size to N and succeed, so the file is fetched whole by one connection, as from a server without ranges.

Any other N, a missing header, or text that does not parse still fails with the 416 message. The ProbeFile table covers */1, */0 and */7. The nginx test moves one.bin from the failure test to a new one that also writes empty.bin and checks size and supported. A job test checks that each file arrives whole with one connection and completion 1.